In split_scan, the comment "The default scan's ranks; none with shared orders, which keep their own." sits above the construction of the LoadedMatrix. It really describes the rank matrix that is created after the shared scan is prepared. A reader is misled about what it annotates, so it should sit beside the code it explains.

The comment explains that ranks are built only for the default scan, and that shared orders keep their own ranks. In code terms, the rank matrix is sized n normally and 0 when shared. Right now it sits above the line that builds driver::LoadedMatrix from the dissimilarities. Between that line and the ranks lies the optional SharedScan preparation, so the comment seems to describe the loaded matrix, which it doesn't. I'll move it to sit directly above the create_matrix call for ranks, where "shared ? 0 : n" is the thing it documents.

Rewording it or dropping it are also options, but the wording is accurate once placed correctly, so moving it is the smallest fix. Nothing about behaviour changes: the order of allocation, the no_memory returns and rank_transform stay as they are. No test is needed beyond the existing suite still passing. The other small edits in this batch are probably tidy-ups of the same kind.